Stopping a child tool can currently signal the wrong process. If something else in the host has already reaped our child, its pid may belong to an unrelated process by then, and a kill by pid would hit that process. Signals should reach only the child we started.

Our syscall wrapper layer has Waitpid, Kill and Ioctl. Kill goes straight to ::kill by pid. SignalChildTree currently assumes the child is unreaped because we have not called waitpid on it. That assumption fails when a host thread reaps it for us. I want a wrapper that takes a pidfd and signals exactly the process behind it. The wrapper is pidfd_send_signal with a null info pointer and zero flags, called through ::syscall with SYS_pidfd_send_signal, so sys/syscall.h has to be included. Like Kill, it returns -1 with errno set.

The fault-injecting build needs a matching version that fails under kXbSeamKill, so existing kill-failure tests cover this path too. It should also be declared in the header with a comment. SignalTree and SignalChildTree will try the pidfd first and fall back to Kill when there is none. They treat ESRCH as "already gone" and stop there instead of walking descendants. Tests should confirm three things: Kill from another thread ends a child blocked in ReadBuf, WriteBuf or Wait; this works with and without a new group; and after reaping, Kill returns ESRCH.